On printed sale documents (invoices, packing slips, statements), text that does not fit its box is cut off or spills past the box's edge whenever the printer's font comes out wider than the layout assumed. A date in its yellow box, a title in its black box, or a value in a grid cell can lose characters or run into the next cell. Text that is only slightly too wide should still print whole and stay inside its box. Open labels with no frame may keep running on as they do now.

Today RenderVisitor sets the style's font through twipsFont and draws the text into its rectangle. Neither a text box nor a grid cell checks whether the text fits. Each layout rectangle is in twips and sized for an assumed font. When the printer substitutes a wider face, a one-line string comes out wider than its box and is simply clipped or overdrawn. In grids, drawText into textRect has no clip, so overflow paints over the neighbouring cell.

I'll measure the string with QFontMetricsF against the available width. When it is too wide, I shrink the pixel size in proportion, but by no more than 30%. A string much too wide then still runs past the box instead of turning unreadable. This is better than eliding, which would cut dates and invoice numbers, and better than wrapping, since these are one-line boxes. For text boxes I apply it only to "bounded" ones: not word-wrapped, and with a background or a border. Open labels keep their old behaviour. For grid cells I fit against the padded textRect and also clip to cellRect inside save/restore, so whatever still overflows can't bleed into the next cell. Guards: skip when the width is zero or less, or when the font has no pixel size.

The layout code also needs work. The statement's long date box should widen, captions should end before their value boxes, and titles should span their black box. Tests should check that a slightly wide string gets a smaller pixel size, that the shrink stops at 70%, that a fitting string is unchanged, and that unbounded labels are untouched.